The test-support helpers for certificates and keys spell acronyms in mixed case: `certificatePem`, `keyPem`, `makeTestKeyPem`, `TestKeyType::kRsa`, `kRsa4096`, `TestKeyForm::kPkcs8` and `kEncryptedPkcs8`. Other test code already writes acronyms in full capitals, as in `kFQDN`, so the helpers read inconsistently next to it. I want the helpers to write PEM, RSA and PKCS in capitals, and every test that uses them to follow. Test behaviour, generated keys and certificates, and failure messages must stay exactly as they are. Tests should call the helpers as `makeTestKeyPEM`, `certificatePEM`, `keyPEM`, `kRSA` and `kPKCS8`.

Today the helper file builds test certificates and keys with OpenSSL and hands them back as PEM text. Its public surface uses mixed-case acronyms. The `TestCertificate` struct has `certificatePem` and `keyPem`. `TestKeyType` has `kRsa` and `kRsa4096`. `TestKeyForm` has `kPkcs8` and `kEncryptedPkcs8`. The entry point is `makeTestKeyPem`. Inside the file there is also a free function `keyPem(EVP_PKEY*)` that writes a private key to a memory BIO. Nothing about the behaviour is wrong. The names simply clash with the capitalised style elsewhere in the tests, such as `kFQDN`.

I am doing a straight rename with no behaviour change. PEM, RSA and PKCS become capitals in every identifier the helpers own. I am not adding aliases or keeping the old names around. These are test-only helpers, so every caller is inside the project and can be updated at the same time. Aliases would leave two spellings in use, which is the very inconsistency I want gone.

The free function `keyPem` is renamed to `keyPEM` too, so it matches the struct member of the same meaning. I checked whether this causes ambiguity. `makeTestCertificate` is a free function, so `keyPEM(key.get())` in its return statement resolves to the free function. `issuer->keyPEM` is plain member access, so it is unaffected. The rename has to reach several places: the `generate` switch cases for the RSA types, the key-form cases in `makeTestKeyPEM`, `hashedName`, the trust-store setup that writes the hashed directory and the bundle file, and the issuer lookup in `makeTestCertificate`.

Several things stay untouched. OpenSSL's own names, such as `PEM_write_bio_X509` and `PEM_read_bio_X509`, keep their spelling. The diagnostic strings passed to `check`, like "writing a PKCS #8 key", are left alone, because they are messages and not identifiers. `kDsa` and `kEd25519` keep their current spelling in this pass. Whether DSA should be capitalised as well is worth a separate look, but I am keeping this change to the three acronyms named.

Beyond the header, the callers have to follow. The prompt tests use `certificatePem` and `makeTestKeyPem`. They also have a local constant `kPemLine` and a test named `PastedPemLinesAreRefusedOneByOne`, which I rename for consistency. The private-key check tests use `kRsa` and `kPkcs8` throughout their case tables. Renaming a gtest test changes its full name, so any test filter or exclusion list that names it probably needs updating. I'll search for it. I'll also grep the whole project for the old spellings, in case some other test file or script still refers to them.

For verification, the build itself does most of the work. A missed call site fails to compile, because no old name survives. Beyond that, the existing suites must pass unchanged. The key-check tables still cover the same type and form combinations. The prompt transcripts still match. The trust store still writes the same hashed files and bundle. If all of that holds, the rename moved no behaviour. I don't plan a new test, since there is no new behaviour to pin down.